On the project tab, the drop-down lists behind the sort buttons don't show which entry is currently in effect. Every row looks the same, so after choosing a sort order or a category and reopening the list, nothing tells the user what is applied now. Each list should show its current choice in the app's theme colour and every other row in the normal text colour. A list opened for the first time should mark its first entry. A list reopened after a choice should mark that choice, and each button's list should keep its own choice.

Today the combo box's cellForRowAtIndexPath builds a ComboBoxCell for each row and only sets its title. Nothing about the current choice reaches the rows, so all of them show the same text colour. The tab already knows what the user picked, because choosing a row updates the bar and reloads the list from page one. That state just never reaches the list that draws the rows.

I'll give ComboBoxCell a marked flag that sets its label to AppTheme::themeColor() when marked and to AppTheme::darkTextColor() otherwise. ComboBox will hold a marked index: cellForRowAtIndexPath marks the row that matches it, and setMarkedIndex also updates cells that are already visible, so the change shows even if the table has laid out first. Colouring rows in the tab's own code was another option, but the combo box owns its cells and builds a new one for each row, so the marking belongs there. The tab then probably only needs to pass the right index for the button being opened. I still need to check where the tab keeps its selected sort and category and make sure each list gets its own index, not one shared value.

Edge cases. Before any choice the first row should be marked, so the starting index must be 0 and not unset. An index outside the titles should mark nothing. Reopening after a choice must not show the old mark.

The test goes in ProjectTabTest. It walks the visible cells of tab->currentComboBox(), reads each label's colour, and collects the rows in the theme colour. For every cell it checks that isMarked() agrees with the colour, so the flag and the drawn colour can't drift apart. The flow: open the first sort button and expect only row 0 marked; choose row 2, wait for the list to reload, reopen, and expect only row 2; then open the second button and expect only row 0, which shows a choice in one list doesn't spill into another. The test file will need the AppTheme, ComboBoxCell, UIColor and UILabel headers.